The story tests each spell out town facility numbers as their own local literals or constants. In this file the hall is 9, the host is 11, and home is a bare 0. If the game's numbering of facilities ever moves, these tests drift out of sync without complaint. The tests should name facilities the way the town code names them, so there is one source of truth.

In this story chain test, a file-local constant gives the hall facility as 9 and the host as 11. The test checks both against the town's door list. The home event also sets s_.facility to a bare 0. The autopilot support and the story end test make the same duplication: a private kHomeFacility, an `s.facility == 0` check, and mode 50 written out. The cause is that the town side's facility identifiers were never used by the tests.

I'll drop the local constant and use town::kHome, town::kHall and town::kHost in its place. That keeps the meaning in one place and out of test-only copies. I'd rather not move the test constant into a shared test header, because that would still be a second copy of the game's numbering. The file needs to include or reach the town header for these names. I should check that the values really are 0, 9 and 11, so the assertions keep their sense. The existing facility check and the home walk already cover the behaviour, so no new test is needed.